The sources no longer agree on one layout. Some lines run well past the line width the project's formatter uses. Other statements are wrapped early even though they would fit on one line. A few files have doubled blank lines. Running the formatter over the tree therefore rewrites a large number of unrelated lines, and those rewrites end up mixed into real changes, which makes reviews noisy. The whole tree should be brought in line with the formatter's current settings, so that running it afterwards changes nothing. Behaviour must stay exactly the same.

The old configuration reader, the profile-string helpers, the message box, the printer service declarations, the menu handler and the list-input field reader were each formatted to a different width. In the reader, the `kOldFonts` table spills its last entry onto a hanging continuation line. Single-statement `for` loops over `mwdbSelected`, `wdb2Selected` and `dlgSelected` run past the width, and so do the `of` and `ofRow` lambdas that build field names for faults. Elsewhere the reverse happens. `GetPrivateProfileString`, `MsgBox`, `CreateDC` and `RecordingDialogFields::SetText` are split across two or three lines although they fit on fewer. There are also two stray doubled blank lines, one before the closing namespace and one after the opening of `tlrx::oldcnf`.

These files were probably last touched by hand or under an older width setting. Now the formatter disagrees with them in both directions, which explains why a run rewrites so much.

I could reflow only the lines that are too long by hand. That would leave the over-wrapped signatures in place, and the formatter would still touch them on the next run. Another option is to change the configuration to match the existing code, but the existing code does not follow any single width, so no setting would fit it. The clean choice is to apply the formatter's output everywhere and keep the result exactly as it comes out. That includes the choices that look odd at first, such as expanding the one-line `Int16`, `Int32`, `Int32AsInt16`, `Sng` and `Dbl` bodies in the field reader into braced blocks because they contain a lambda. It also includes opening the `kOldFonts` initializer with the outer brace at the end of its first line and all six entries on the next. It also covers re-breaking the `Fail` message concatenation and the long `ofRow` string at different operators. Fighting the tool on these points would only bring back the drift.

Every edit must be whitespace or line breaks only. I need to check that no token moves across a boundary that matters. In particular, the long string concatenations in `ofRow` and `Fail` should read the same left to right, so the fault messages ("of old row", "of input file slot", "in line … field …") do not change. The loop bounds should also stay 1..8, 0..5, 6..8, 1..41 and 1..80. Macros or comments that depend on layout would be the risk, and none of the touched lines contain any.

Other files beyond these probably need the same treatment, so I will run the formatter over the whole source tree rather than file by file. I will then look over the result for anything that is not pure whitespace.

For verification, the build should produce the same behaviour and the existing tests, especially those covering old-configuration reading and its fault messages, should pass unchanged. A second formatter run should report no differences. A formatting check in the build or CI would lock that in, so that later changes cannot bring the layout drift back.